Today the refresh logic treats all sources as one unit. Once the cache lifetime runs out, every source is listed and checked again, even when nothing it reads has changed. A change in the application folders also forces a complete rescan of everything. That costs time on every refresh after expiry and discards work that is still valid. The goal is per-source caching instead. A source that can describe what it reads should be listed again only when that changes, and its update check should run again only once its last check is older than the cache lifetime. This state should persist across launches.

Right now the coordinator has one cache decision for the whole scan. The inputs to `decide` are force, `lastFullScanTime` with its age against `scanCacheDuration`, and the set of active source IDs. On top of that, `directoryChangesDetected_` is set by `noteDirectoryChange` and turns any folder change into a full rescan. The fast path can only keep `lastInventory` whole. Sources that are expensive to list, with applications probably the main case, get re-listed even when their inputs are identical.

My plan is to remove the directory-change flag and give each pipeline an optional way to fingerprint its inputs. The coordinator keeps, per source, the fingerprint from its last listing and the time of its last check (`SourceCache`), stored in `CacheState` so it is saved alongside the results and restored. Planning the chains then gives three outcomes per source. If its inputs are unchanged and its check is recent, the source is reused whole and its inventory goes straight into the result. If its inputs are unchanged but its check is stale, the chain starts at the check. If its inputs changed, or the source names no inputs, it is listed and checked. I take the fingerprint before the chain runs, so a change made during the listing still shows up next time. One option would be to go on hooking directory events into this. A fingerprint is more general and needs no watcher wiring.

Cancellation is the tricky case. If the new fingerprints were written straight into `cache_`, a cancelled scan could pair a fresh fingerprint with the old inventory, and the next scan would reuse a stale listing. So whatever a scan learns goes into `pendingSources_` and is applied only when the scan completes. An empty fingerprint, or a source that is gone, is stored as nullopt, which means the entry is forgotten. A check that runs without a listing in this scan copies the known entry before stamping `checkedAt`. If there is no known entry, it stamps nothing.

Other parts have to follow. The scan metadata must persist the per-source inputs and check times, and the tests that call `noteDirectoryChange` need updating. A test should establish three behaviours. A source is re-listed exactly when its inputs string changes, regardless of the inventory's age. It is re-checked once its check is older than the lifetime and not before. Sources without inputs keep the old behaviour.